At shutdown the app deletes the leftover harness state file as soon as it passes its check, even when some protected files it lists are still plain on disk. Once that file is gone, nothing can put those files back into encrypted form. The file should stay until every file it lists is encrypted again, and the warnings should say truthfully why it was kept.

In StandAloneApp::Cleanup the file is read with HarnessState().Read(harnessState, true). If that fails, the code logs that the file was kept and returns. Otherwise it calls platform::RemoveFileDurably right away. Passing the check is the only condition. Nothing confirms that the protected files it lists are back in their encrypted form, yet the file is the only record of which ones need putting back. I will move that decision into a single step. That step keeps the file when its check fails or when any listed file is not back, and deletes it only when all are. Cleanup then logs one warning that covers both reasons and says the next start puts the files back. I prefer this to adding a second check inline, because the rule "remove only when everything is restored" then lives in one place.

ReportFatalError also needs new wording. When PutBackEveryProtectedFile fails and the state file still exists, the message claims the file "fails its check". That is no longer the only reason it might be kept, so the text should name both. Tests should pin three cases: a valid state listing a still-plain file survives Cleanup, a valid state whose files are all encrypted is deleted, and a state that fails its check is kept.